The regex wrapper gives callers no way to learn how many matches a subject holds without building every match. Its documentation also leaves open how a search is bounded and what happens when the subject contains invalid UTF-8. Callers need a match count that agrees with findAll, plus a header that states these rules plainly.

Today the Regex header says matching is bounded by match and depth limits, and that hitting a limit counts as no match. It says nothing about a budget across one search or one findAll, and nothing about subjects that are not valid UTF-8. The surrounding code (config loading, the SSE splitter, the Text helpers) deals with text that may hold bad bytes, and PCRE2 in UTF mode does not accept such subjects on its own. So the header should promise an outcome: an invalid byte matches like a character that is not a word, digit or space character, as U+FFFD would, and every offset refers to the subject exactly as given. A per-search step budget keeps a findAll over a long subject from running without bound.

I am adding count(subject). It must return exactly what findAll(subject).size() would, including how empty matches advance and where the shared budget cuts off. The simplest way to keep the two from drifting is probably one shared loop. Tests should pin down several things: count agrees with findAll on empty matches and on UTF-8 subjects; offsets stay byte-accurate around invalid bytes; \w, \d and \s do not match an invalid byte; and exhausting the budget yields no match rather than a partial result.